When a key index has lost a record's entry, the first keyed call checks the index's count against the record count. If the file was opened in a mode that may write, the index is made again before the call trusts it. Nothing is settled yet for the case where that first keyed call comes inside a transaction. Making the index again there would mix a structural repair into the caller's pending work, and an abort could drop it. Inside a transaction, the lookup should still find the record by scanning the records. The index should be made again on the first keyed call after the transaction ends.

Today the keyed-call path checks a key index once per connection and again in each series that BtrRevoirIndexPlage starts. It does this by comparing the entries the index holds with the number of records. When they differ it logs one line, "index <name> held 2 entries for 3 records, " followed by either "made again" or "the records scanned". The open mode decides which: a ReadOnly open scans, and a Normal open rebuilds the index. The existing test covers read-only, normal, and a later series. None of them begins a transaction before the first keyed call.

The gap is a Normal open where BeginTransaction comes before that first keyed call. The rebuild probably goes through the same write path as transactional updates. If so, it becomes part of the caller's transaction, where a rollback could undo it or leave it half done. It could also lengthen and change what the caller believes it is committing. A repair of a derived structure should not depend on the fate of user work. Inside a transaction, the safer behaviour is the read-only one: find the record by scanning the records, which needs no writes.

The subtle part is what gets remembered. If the scan inside the transaction marks the index as checked for this connection, the index never gets made again after EndTransaction, and every later keyed call keeps scanning or silently trusts a short index. So the transaction case must not record the check as done, or must record it as "scanned only". Then the first keyed call after the transaction re-examines the count and rebuilds. I will look at how the per-connection and per-series flags are stored, and make the in-transaction branch skip setting them. The alternative is to postpone the rebuild to EndTransaction itself. That would hide repair work inside the commit and complicate abort, so I prefer deciding lazily on the next keyed call.

Both cases in the test need this to hold. One is the unique key0 with code "B" padded to 8, and the other is the composite key1 on k1 and s1. The edge to watch is an aborted transaction. The flag must stay unset there too, so the rebuild still happens later.

The test gains a fourth mode, kTransaction, opened Normal. Before the series loop, it begins a transaction, does GetEqual with the case's key and value, and checks that the code is "B". It then ends the transaction and expects exactly one logged line containing the count prefix followed by "the records scanned". It then clears the lines. The existing two series then run unchanged. They must produce exactly one more line, "made again", because the mode is not read-only, and the walk must still yield A, B, C. I will hoist the count prefix into a shared local so both assertions use the same text, and extend the comment above the test to describe the transaction case.